Opening a large JSON listing costs far too much memory. The reader parses the whole document into a tree of JSON values first and only then builds the listing model, so a listing of a big drive is held twice: once as values and once as the model. I want JSON listings read with memory that tracks the model being built, not the size of the document. The same files must still load into the same model, with the same strict checks, including trailing text after the document. Error messages must keep pointing at the right position.

Today `ReadJsonListing` calls `ParseJsonDocument` to turn the whole content into one `JsonValue` tree. `JsonModelReader::Read` then walks that tree. It takes the optional "folder" member, then the required "entries" array, and recurses through `ReadEntries` and `ReadEntry` for nested folders. Every entry object, and every nested "entries" array, stays in memory as values until the walk ends. For a deep listing of many files, that tree is the cost. The model the builder fills is what we actually want to keep.

I plan to read through a cursor over the content, one value at a time. The JSON parser and its header are gaining that cursor. It has `Next`, `Offset`, `Read`, `Skip`, `ReadObject` with one streamed member, `ReadArray`, `Seek` and `AtEnd`. The top-level object is read member by member, and "entries" is streamed straight into `ReadEntries`, so the document value keeps only its small members. "folder" therefore gets handled after the entries rather than before. A missing "entries" is noticed after the object closes and reported at the document's offset. `ReadEntries` checks for an array with `Next` and hands each item to `ReadEntry`.

The hard part is a folder entry's own "entries". I want to stream them in place as well, but they sit under the entry's name, and the builder needs the name path. Kestrova writes "name" first, so when the streamed member comes up I check what has been read so far. If "name" or "name_bytes" is present, I take the name with `NameOf`, push it onto `names`, read the children where they stand, and pop it. If the name has not come yet, I note the offset, skip the array, and once the entry is complete I seek back, read the children, and seek to where the entry ended. Reading the array twice only happens for files written in another order. The alternative of reading such an entry whole would bring back the memory cost for exactly the large folders. The sentinel for "nowhere" is the largest `size_t`.

Some behaviour shifts with this, and I need to check it. In the name-first path, the children are read before the parent's record goes to the builder, and before the "an entry that is no folder has entries" check runs. So the builder has to accept a folder path whose entry has not been added yet; that still needs a look at `builder_.FolderAt` and `AddEntry`. `shape_.Tree` is still set when `below` or an "error" member is seen. The local flag is renamed `entries_read`, so it no longer clashes with the `read` declared earlier in the same function for `ReadObject`'s result.

Errors now come from two places. I split `Fail` into `FailAt(offset, …)` so cursor positions can be reported without a value. `ReadJsonListing` succeeds only if `Read` succeeds and `cursor.AtEnd()` holds. On failure it prefers the cursor's message when the cursor failed, which covers syntax faults and trailing text. Otherwise it uses the reader's message. The tool readers in the other file get the same `FailAt` split and a cursor-based tree reader, so they should be kept consistent.

Tests should check that the model is identical whether an entry writes "name" before or after "entries", including nested folders several levels down. They should cover "name_bytes" names, and error folders with and without children. Failure cases should give the expected position and message: a missing top-level "entries", "entries" that is not an array, an entry that is not an object, a non-folder with entries, duplicate names, malformed JSON mid-array, and text after the document. A byte order mark at the start should still be accepted.